If a recurring reminder's occurrence is completed on this computer while it is closed, and the phone also completes that occurrence with a command, the series should advance exactly once, both locally and on the service. That should hold even if the startup sync is killed part way and run again.

Today splitRecurringCompletionsMadeWhileClosed skips every remote item whose is_completed is set, as well as items without recurrence. The idea is that a completed remote reminder means the service has nothing open for this computer's completion to split. But when the phone completes the occurrence with a command, the remote item is already marked completed, and the command is still waiting for this computer to carry it out. So the local completion made while closed is never counted as this computer's own. The split never happens here, and the series can fail to advance on one side or end up advancing twice.

I'll keep skipping completed items in general and make one exception: items for which RemoteRecurringCompletionRules::isRemoteRecurringCompletionCommand holds. The non-recurrence check stays the same. I'm narrowing the existing condition rather than dropping the completed check entirely, because completions that really are finished on the service must still not be split again. I still need to confirm that the later command handling sees the split already done and does not move the series on a second time, including after a restart part way through the pass. The test should complete the occurrence locally while closed, issue the phone's command, kill the pass at several journal points, and then check that there is one open and one completed reminder on each side, with the open one on the service due a day later.